In the stock adjustment form, a clerk entering an adjustment at speed types the book number, presses Enter, types the quantity, presses Enter, then writes the reason. Today Enter does not reliably take each field's text and move the caret on. When a book number is not in the catalogue, the caret must stay in the book field so the corrected number lands there, not in the quantity. The entry should follow the keyboard rhythm clerks actually use, and the test should exercise it that way.

The test for adjusting and then correcting the reason types "hy0002" straight into DBEditNew1. It then puts focus on DBSpinEdit1 by hand, selects all, types "-3", and fills BRReason through typeInto. That never checks what Enter does. It also cannot catch a refused book number whose following keystrokes leak into the next field. The form fixes this in TBRStockFrm itself. An event filter on m_bookEdit and m_qtyEdit handles Return and Enter. It commits the book field first, then moves to the quantity with its text selected, or reselects the book text if the commit is refused. A committed quantity moves focus to the reason memo.

I'll rewrite the test to drive the keyboard as one stream. It types "zz9", Enter, "hy0002", Enter, "-3", Enter through the shared Keyboard support helper, typeKeys, so events go to whatever widget has focus, as a real typist's would. The assertions pin down three things. There is exactly one "查無此書籍資料" message from the unknown book. BRReason has focus at the end. The adjustments dataset holds Qty -3, which proves "hy0002" replaced the selected "zz9" rather than joining it, and that the quantity landed in the right field.

After that I clear the messages, so the later check that posting raises no messages still holds. I also look up the reason memo once, early, and reuse it in the edit part of the test. The quantity pointer is no longer needed, so the disabled check in edit mode looks up DBSpinEdit1 directly.